A workbook where every row of a long list repeats the same call over a large area is very slow to recalculate. A dense rank written as COUNTIF($C$2:$C$20001,$C$2:$C$20001) is a typical case. Each row's formula does the full work of that call again, so the cost grows with the square of the list length. Array formulas spanning a range have the same problem: every cell of the range computes the whole expression again. A call whose result cannot depend on where it stands should be computed once per calculation and reused. Results and each formula's item budget must stay the same.

Today, Evaluator::Evaluate sends every Call node straight to CallFunction. Nothing persists between formulas except what the engine keeps of area reads: areas of at least kKeepAreaCells cells are kept, so a column is read once, but the function still walks it. A call that every row repeats therefore costs the full walk in every row. EvaluateArrayFormula takes the anchor and the cell position and computes the whole expression for each cell of its range, then picks one item.

The cause is that identical calls are recomputed for lack of a place to keep their results. I want a cache keyed by the call itself, held by the CellSource so it lasts for one calculation. I'll add FindShared and Share to CellSource, with default implementations that keep nothing, so that other sources still work. Only calls for which ReadsLargeArea holds take part. That means the call, or something beneath it, references an area of at least 64 cells (kShareAreaCells). Small calls don't pay for building a key, and the cache isn't flooded. ReadsLargeArea is memoized per node in worth_.

The key has to capture everything that can change the result apart from the values of the cells. That is the sheet, whether the node is in an array context, whether this is an array formula, and the whole subtree. I'll serialize it by bytes: node kind, then constants by type, arrays by shape and items, references by their Area, operators, the function entry, and the child count before the children. Writing the child count and string lengths keeps the encoding unambiguous. Cell values are not in the key, so the key alone is not enough. A call can be shared only if its result is independent of position, and only if it was made with complete data.

I'll count position reads in placeReads_. Row() and Column() become non-const and increment it, and so does Intersect when the area is not a single cell, since the implicit intersection depends on where the formula stands. If the count changed during the call, the result isn't shared. The same goes for a change in cells_.Pending() during the call: a pending cell reads as empty, and the formula is computed again later, so that result must not be kept. Changes in cell values between calculations are handled by the engine. It probably clears the shared results in ForgetWhatCellsGive along with kept areas; that still needs a look.

The budget matters. A formula that takes a shared result must not escape its item bound. So I record budget_.Spent() before and after, store the difference in SharedCall, and have the taker call SpendAgain, which probably charges the same amount. The budget is now built from cells.Calculation(). Array formulas get the same treatment: EvaluateArrayFormula returns an ArrayFormulaResult with the operand and samePlaceEverywhere, and the item is picked by ArrayFormulaItem. That lets the engine compute the expression once per range when nothing read its place. RangeIndex moves out of the functions file into its own header, and Arguments gains an Index method, so an area's index can be shared in the same way. The base CellSource::Index simply builds a new one.

Tests should pin down several things. A dense rank over a long list gives identical values with and without sharing. A call using ROW() or an implicit intersection is not shared across rows. Results made while cells were pending are not reused. A formula over its item budget still fails when it gets a shared result. Array formulas with ROW() still give per-cell results. Editing a cell clears stale shared results.